Today `profile --pdf OUT.pdf` writes over whatever already sits at OUT.pdf. That includes one of the test files named on the same command line. A typo can destroy a recording, or a report someone meant to keep. The command should refuse an existing output unless the user asks for `--overwrite`. It should never replace a test file, even with `--overwrite`. History and archive fetch need the same protection.

At present runProfile only checks whether `--pdf` is set and whether a PDF writer exists. If no writer exists, it hands over to the Qt-capable program or fails. It does nothing with the target path itself, so an existing file, or one of the inputs in `options.files`, gets replaced silently. I want the guard at the top of runProfile, before the handOver branch. That way both this program and the one it hands over to refuse the same way, and nothing is computed before we refuse. The check goes into a shared `refusedOutput` helper in `cli/output_file.h`. It takes the command name, the option name, the path, the overwrite flag and, for profile, the list of inputs. It returns a message, empty when writing is fine. The same helper serves history and archive fetch.

ProfileOptions gains `overwrite`, registered as a `--overwrite` flag whose help says a test file is never replaced. Tests should pin down several cases. An existing OUT.pdf is refused without the flag and accepted with it. OUT.pdf naming one of the listed tests is refused even with `--overwrite`. A missing target goes through. No `--pdf` skips the check entirely. Whether a differently spelled path to the same file counts as one of the inputs needs a look in the helper.